When an invoice draft report is made for a selection that spans two cases, each case gets its own preview window. Closing one of these previews should leave the other open. Today there is no guarantee of that, and closing one may take the other down too. Each case's preview should live independently, so a user can close one and keep reviewing the other.

The report fixture's destructor walks QApplication::topLevelWidgets() and deletes every ReportPreview it finds as it goes. The per-case previews probably share a host object whose lifetime is tied to them. If so, deleting one preview can release the host and destroy its sibling previews as well, and the loop then calls delete on a widget that is already gone. The other files need a look to make each preview's lifetime independent, or at least to make closing one not tear down the others. Either way, the teardown has to stop assuming every pointer it collected is still alive. I will first gather the previews into QPointer<QWidget> holders and then delete through data(). A QPointer that has been nulled yields nullptr, and deleting nullptr does nothing. Deleting while iterating the top-level list is not an option, because that list is a copy whose pointers can go stale.

The test LayoutAskedKeptAndPreviewedPerCase should pin down the user-visible behaviour. After MakeInvoiceDraftReport returns 2, exactly two visible previews exist. Closing the first one and flushing QEvent::DeferredDelete through sendPostedEvents should leave exactly one visible. Flushing matters because a deleteLater on close or on the host would otherwise hide the bug until event processing. The existing checks for no messages and for the registry key stay as they are after this.